The remote-command tests repeat checks that belong elsewhere and take longer than they need to. Each reply line going out as exactly one write or line is already a fuzzer's job. The suite should be leaner without losing any property it guards.

Right now the RemoteActions tests include EveryLineGoesOutAsOneWrite. It wires a counting IBoardLink into the document with SetLink, sends four lines (a good read, a read, an unknown command and a setting), and expects SendRemoteText to be called exactly four times. The damaged-lines test makes a similar shape check on every reply. It asserts at least two characters and a single "\r\n" at the end. It also runs a long table of commands against many odd numbers, so it is slow.

The one-reply-per-line property is probably best owned by the fuzzer, which the damaged-lines comment can point to. So I'll drop this dedicated write-counting test rather than keep a second small copy. In the damaged-lines test I'll cut kCommands to a representative set that still includes settings and actions, and cut kNumbers to the odd cases that differ in kind. The refusal check stays: "?" or "!" must leave the snapshot unchanged. Before relying on the fuzzer, I still need to confirm that it really asserts one write per line.